Feeding the simulator an event schedule whose JSON holds a number too large for a double, such as 1e999, throws an exception instead of reporting a problem. The schedule is read on behalf of C callers, which cannot catch an exception, so a bad schedule can take the whole process down. Every failure while reading a schedule, whether it is malformed JSON, JSON that cannot be represented, or anything else, should come back as a readable reason in the problem string with no events returned.

Right now parseEvents wraps json::parse in a try that catches only json::parse_error and reports "not valid JSON: ". Each entry's parseEvent call is wrapped in a catch of std::exception, which prefixes the entry index. Anything else escapes. That includes a numeric overflow while parsing: the library reports a literal like 1e999 with a json exception that is probably an out_of_range error rather than a parse_error. It also includes anything thrown outside the entry loop, such as during the stable_sort. Since the caller is C code, an escaped exception most likely ends the program.

I could just widen the catch around json::parse to json::exception. That alone would cover 1e999. But the real rule is that nothing may leave this function as an exception, so I also wrap the whole body in an outer catch of std::exception with a generic "cannot be read: " reason. Inside that, I keep the specific catches so the messages stay useful. parse_error still reads "not valid JSON: ". A new catch of json::exception after it says "not usable JSON: ". Per-entry failures keep their "entry i: " prefix. The non-array check, the stable sort by at and the returned events all behave as they do today.

The device-config side gets the same treatment: integers are checked against the int32 range before they are cast. Tests should pin down that a schedule containing 1e999 gives nullopt with a "not usable JSON: " reason and no exception. Malformed text should still report "not valid JSON: ", and a bad entry should still name its index.